The location view of the motion dialog now shows the board with y growing downward, but the chart overlay on top of it still assumes y grows upward. On a reversed y axis the x-axis band sits on the wrong row, and the y min and max ends are swapped. The cursor readout is mirrored, and panning and stretching go the wrong way. A rubber-band range comes back with its y limits inverted and is painted in the wrong place. Every overlay interaction should behave correctly whether the y axis is reversed or not.

The overlay caches geometry in ReadPlotGeometry and then does its own pixel arithmetic everywhere. It assumes the y minimum is at dataRect_.bottom. The x band is placed at h * ymax / (ymax - ymin) from the top when the range spans zero. ends_[2] (the y minimum end) is the rect at the bottom of the y band, and ends_[3] is the one at the top. CursorValuesAt measures from dataRect_.bottom. In OnMouseMove, a pan uses press_.y - y and a y-axis stretch uses bottom - y. In OnMouseUp, the rubber band's bottom-left and top-right pixels become markYMin_ and markYMax_ directly. All of this breaks once the dialog calls SetReversed on the y axis.

I read the axis's Reversed() once in ReadPlotGeometry into a member, yDown_, next to the other cached values. Pixel handling then branches on it. I keep the overlay's own linear arithmetic rather than switching the readout, pan and stretch to the layer's DataToPixel/PixelToData. The existing code only uses those calls for the marked range, and switching would change much more than the mirroring needs.

The geometry changes are these. The zero line lies at -ymin / (ymax - ymin) from the top when the axis is reversed, and at ymax / (ymax - ymin) otherwise. I compute that fraction once behind a spansZero flag. The choice of which side of the band the x ends sit on also has to mirror, because what lies below the line on a normal axis lies above it on a reversed one. So the comparison between ymax and |ymin| flips with yDown_. For the y ends, I build the bottom and top rects once and assign them to ends_[2] and ends_[3] according to yDown_, so that CHT_Y_MIN_END always names the rect where the minimum really is. BeginAxisEdit places the editor at the bottom of the min end and the top of the max end. That condition becomes (code == CHT_Y_MIN_END) != yDown_, which puts the min editor at the top of a reversed axis.

For the mouse work, one small helper gives the distance of a pixel row from the minimum edge: py - top when reversed, bottom - py otherwise. The pan delta becomes the difference of that helper between the current and pressed rows. The stretch keeps its guards that both distances are at least 1 and divides by the same helper. That keeps the minimum anchored at whichever edge it is on. CursorValuesAt uses the same measure.

For the rubber band, PixelToData at the band's bottom and top gives y0 > y1 on a reversed axis, so I store their min and max. Painting maps markYMax_ to t and markYMin_ to b, which comes out upside down when reversed, so I swap t and b if t > b before drawing. The x side is untouched because x is never reversed here.

The test should reverse y and check the bands and ends. With 0..40, the x band should be at rows 435–465, the min end at 50–105 and the max end at 395–450. With -30..10 the x band should be at 335–365, and the x min end should sit below the band, at 353–375. It should then check the cursor reading 32 at row 370 and a pan giving 4..44. A stretch should keep 0 and reach 80, and the min editor's top should be at row 50. Finally, a marked range should come out as 5..25 and be painted with its lines at rows 100 and 300.